The dialogs created at startup are built in an order that does not follow the application's intended creation sequence after the main window. The "Adjust measurement values" dialog is not created at startup at all, so it does not exist alongside the other dialogs. Fitting each dialog's width so its title is not cut off is done as a separate sweep after every form has been built, not as part of building that dialog. I want the startup forms created in the intended order, with the offset dialog included. Each dialog should get its title-fitted width as part of its own creation.

Right now `startupForms()` returns a list of `form<T>(name, var)` entries, and `CreateForms` walks that list, calls `create(mainWindow)` on each entry and records the names. Once everything exists, it sweeps `mainWindow->findChildren<QDialog*>` with `Qt::FindDirectChildrenOnly` and runs `FitWidthToTitle` on each result. That helper measures the window title in a bold version of the dialog's font and adds `kTitleBarRoom`. It activates the layout and returns early if the size hint is already wide enough. Otherwise it adds a fixed-width `QSpacerItem` to the layout, minus the layout's left and right margins, or it raises the minimum width when the dialog has no layout.

I see three problems. The list order is arbitrary: `TDeleteDlg` sits third, `TScaleDialog` and `TAboutBoxOrl` sit near the end, and so on. It does not match the order in which the forms are meant to come up after the main window. Since each `create` probably assigns the global and later forms may rely on earlier ones, the order should be deliberate. I will rewrite the list in that sequence and add a comment saying so. Second, `TdlgOffset` is not in the list, so nothing creates `dlgOffset` at startup. It needs an entry, which means including its header here and giving it a `FormVar<TdlgOffset> dlgOffset` global like the others. Third, the title fitting is detached from the dialogs. It only reaches direct `QDialog` children of the main window at the moment `CreateForms` ends, so any dialog built some other way or later never gets fitted.

The dialogs are moving from plain `QDialog` to a shared `TStartupForm` base. The constructor now only sets the object name and title, and the layout and widgets move into a `BuildContents()` override. Their globals become `FormVar<T>`. That shared base is the natural home for the title fit. It can run `BuildContents()` and then size the dialog, so every form gets the same treatment at creation. With that in place, the sweep in `CreateForms` and the local `FitWidthToTitle` go away, and so do the `QFontMetrics`, `QLayout` and `QSpacerItem` includes.

I could keep the sweep and only reorder the list. But that keeps fitting tied to who happens to be a direct child at one moment. It would also run separately from the construction split the dialogs are getting now.

The fit has to run after `BuildContents()` has created the layout, or it falls into the no-layout branch and only sets a minimum width. Otherwise the layout's minimum no longer grows with its contents. I need to check that the base class calls things in that order. I also need to check that `kTitleBarRoom` is reachable wherever the fitting now lives, since this file stops using it. Every dialog in the list has to be converted to `TStartupForm` with `BuildContents`, or the base class will not fit it. That includes ones like `TdlgOffset`, which previously had no global at all. The declarations in the headers need the matching changes. A dialog whose size hint already covers the title should be left untouched, as before.

A test should pin down several things. The names returned by `CreateForms` should match `startupForms()` exactly, in order, and include `TdlgOffset`. Each `FormVar` should be populated after creation. For a dialog with a long title, such as "Recalculate calibration coefficients", its width should be at least the bold title's advance plus the title-bar room. A dialog with wide contents should keep its natural size hint.